The command-line tests lock in behaviour we no longer want fixed: that an uppercase "/LOG" does not turn logging on, and that "/? /log" turns on help but not logging. They also pin the exact one-line stderr format of the message-box fallback, which is being dropped. The tests should match the intended behaviour and nothing more.

Right now the parameterised CommandLineCase table asserts that "autorun /LOG" gives log false and help false, and that "autorun /? /log" gives log false and help true. Both rows encode quirks of the current switch matching, case sensitivity and the effect of a leading "/?", rather than rules anyone agreed on. The StderrMessageBox test checks that FormatLine joins title and text, turns "\r\n" into a literal "\\n" and adds a newline. That class is going away with the stderr fallback, so the test and the MessageBoxService include have to go with it, or the file stops building.

I drop the two quirk rows instead of flipping their expected values, because the final rules for case and switch order are probably still open in the parser. Rewriting the expectations now would just lock in a different guess. The remaining rows still cover the behaviour that matters: plain "/log", doubled spaces kept in the argument text, "/log /?" setting both flags, a tab not acting as a separator, and quotes treated as ordinary characters. The FormatMessageText test stays as it is. I still need to check whether any other file includes or uses StderrMessageBox.